When the digest cache is damaged, a scan says nothing about it. The cache is quietly rebuilt or thrown away. Users should be told plainly that the cache was damaged and what happened as a result. The message should differ depending on whether the damage was found when the cache was opened or later, while it was in use.

Today DigestCache records one kind of trouble with `damaged`, which marks a cache that SQLite found damaged while in use and that gets removed when closed. There is no record of the other case, where the cache is found damaged, or of a different layout, at open time and is made anew at once. Because of that, the scan result can't say which thing happened. I'm adding a `remade` flag beside `damaged`, plus two fixed message constants. One says the cache was made anew and every file was read. The other says it was removed and the next scan makes it anew. Keeping the wording in one header lets the scan code and the tests compare against the same text.

The scan result probably needs a `cache_problem` string, and the code that opens and closes the cache still needs a look so it fills that string from the right flag. The existing test of cache problems should check that, whenever the cache works afterwards, `cache_problem` equals one of the two messages. The findings must still match a scan that uses no cache.